In two benchmarks, the loops that publish the fitted parameters and ODE state as counters build each key at runtime by concatenating a prefix with std::to_string. The counter names should be fixed, known strings, without per-iteration string building. The reported names must stay exactly the same so existing results remain comparable.

Right now BM_LeastSquares3Parameters loops over every element of p and writes state.counters["p" + std::to_string(k)]. BM_Ode4Variables does the same for y with an int index up to 4. Each key is a temporary std::string built by concatenation. That is extra allocation and formatting in the benchmark body, and with p it gives an open-ended set of counter names that depends on p.size(). I want a fixed table of literal names instead: "p0" to "p2" and "y0" to "y3". Each counter is then indexed straight from that table.

For p, the table only has three entries, so the loop has to stop at k < 3 as well as k < p.size(). If p ever grows larger, the extra parameters are dropped silently rather than read past the array. That fits a benchmark that is named for three parameters. The ODE loop keeps its bound of 4 but moves to std::size_t to match the table index. A check should confirm that the emitted counter names and values are unchanged: "p0".."p2" and "y0".."y3", alongside "evaluations".